The panning slide commands do nothing audible. Command 39 (slide left), command 40 (slide right) and command 105 (slide right by x or left by y) record an amount and mark the slide as armed, but the channel's panning never moves on the later ticks of the row. Modules that sweep a sound across the stereo field therefore stay where they started. The panning should move by the armed amount on each further tick of the row and stop at full left or full right. Like the other panning commands, this must also work for instruments that have no panning envelope.

Right now, `PanningSlideLeft` and `PanningSlideRight` store `panLeftAmount`/`panRightAmount` and set `panLeftActive`/`panRightActive` on the current channel. Command 105 forwards to one of them depending on the nibbles. Nothing reads those flags afterwards, so the slide is armed but never run. Commands 29 and 30 already work: they look up `PanningPositionTable` and `PanningSignedTable` from a shared tables header and pass the result to `SetPanningAlways`.

I'll add a tick step to `ModulePlayer` next to `RetriggerStep`, `NoteDelayStep` and the other steps being added in this round. I'll call it `PanningSlideStep`, declare it in the player header and define it here, beside the commands that arm it. I'm making it a member because the other steps are members. It works on `currentChannel` and calls `SetChannelPanning` directly. I'll pass the same second argument of 1 for both directions; what that flag means exactly is still worth checking. The step applies the left slide first and then the right one, so when both are armed on one row the right slide starts from the clamped result of the left one. Each move is computed in int and clamped with `std::max`/`std::min` against `FullLeft` (-127) and `FullRight` (127) before narrowing to int8_t, so an overshoot can't wrap around. The per-tick loop has to call the new step on the ticks after the row tick. That caller still needs a look, so I can make sure it runs there and not on the row tick.

I'm also moving the two 16-entry tables into this file as local constants, with comments that say what each parameter means. The shared tables include goes away. Anything else that used that header probably needs checking before the header itself is dropped.

Tests should cover these cases:
- A slide moves the panning by its amount once per extra tick.
- A slide stops exactly at -127 and at 127.
- Left and right armed together combine in that order.
- Command 105 with x = 0 slides left by y.
- Command 29 maps 0 to -127 and 15 to 127.
- Command 30 maps 0 to 9, 7 to 127 and 8 to -127.
- All of the above also hold for an instrument without a panning envelope.